The JSON importer keeps its own private helper that maps lower-case names of units and categories to their ids. Other importers, such as the planned CSV import, need the same kind of lookup. It should live in one shared place so every importer resolves names the same way.

Today the JSON import file holds a template, lowerNameIds, in its own anonymous namespace. It reads every row of a named table in ascending id order and inserts each row's lower-cased name with its id into a QHash, so a later row with the same lower-case name wins. That helper is local, so no other service can use it. The header for the new CSV import service says units and categories are matched there by exact name, so it probably needs a similar id map. Copying the template would let the two drift apart.

I'll move the helper into a shared header, core/services/name_id_map.h, include it here, and delete the local copy. That also merges the two back-to-back anonymous namespaces in this file into one. I still need to check that the shared version keeps the same behaviour and a name the JSON import's call sites can use: lower-case keys, reading in id order, later row wins. A test should pin down that a duplicate lower-case name resolves to the highest id.